When a retest is made with fresh questions from the word bank, a named item only gets a new sentence if that sentence clashes with none of the other items on the sheet, including the filling items that merely pad the sheet out. So a filling item that happens to share a kanji or word often blocks the renewal, and the teacher gets the "no new question" note more than needed. Named items should be renewed whenever possible, with filling items giving way to others from the same sets. The finished sheet must still have no clashing items. When a fresh item still cannot fit, the old one should stay, with its own note.

Today `makeRetest`, given a bank, walks the named items and calls `freshItem` for each. `freshItem` gathers the traits of every non-empty question slot up to `kQuestionCount` other than k, and picks a bank item for the same kanji that clashes with none of them. The named items sit first in `items`, and the rest are filling items drawn from the same sets. All of them count as obstacles equally. A filling item is the least important thing on the sheet, yet it can veto a new sentence for an item the teacher named. If no candidate fits, the slot keeps its old question and a note says the bank had nothing new.

I want named items to come first. I will give `freshItem` a `count` parameter that limits the check to the first `count` slots, and pull out two small helpers. `itemAt` builds the `SetItem` for a slot, replacing the two copies of that construction. `clashesWithin` tells whether slot k clashes with any other non-empty slot among the first `count`. For each named item I first try `count = items.size()`, which is the full check. If that fails I try again with only `namedCount`, so a fresh item that fits beside the other named items is still accepted.

That second attempt can leave a filling item clashing with a fresh one, so filling items must then give way. I collect every non-empty item of the sets that is not already in `items`, and for each filling slot that clashes I try those unused items in turn. The first one that clashes with nothing is swapped into `items`, so the reference stays true to what is printed. I could instead have gone back to the bank for filler too, but filling items are meant to be questions from the teacher's own sets, so drawing from unused set items keeps the sheet honest. After the loop the slot's lines are rewritten from `items[k]`. After a successful swap that is the new item, and if nothing fit it puts the original back.

The edge case is a fresh item that still clashes because no unused item could replace the filler. A final pass over the named slots checks each renewed question. If it differs from the old one and `clashesWithin` over `count` is true, the old question and answer are restored and a separate note is added: 「…」の問 N は、ほかの問題と重ならない新しい問題がないので、元のままです。 Slots that never changed are skipped, so the existing note for a bank with no candidates is not doubled.

The existing test that expected no notes from a fresh retest no longer holds as stated. An item may legitimately stay, for example when every other bank item of its kanji is already on the sheet or clashes. The test should accept an unchanged question only when the notes mention that item number, still check reading kind, a new sentence and a shared kanji for the renewed ones, require at least two of the three to be renewed, and keep the pairwise no-clash check over the whole sheet. Determinism from the seed should also stay pinned: the same sources give the same lines.

Alongside this, the bank's `usable` should refuse writing items whose question prints a kanji of their own answer, since a school's additions may not have been checked. The bank-set test then needs a case made of such kanji, plus a check that no writing item's sentence contains its answer kanji.